Several source files, including the PDF layout blocks, no longer match the project's formatting style. Constructor initializer lists sit one member per line even when they would fit on a single line. Some statements run past the line width the style allows. As a result, running the formatter on any of these files produces large changes that have nothing to do with the edit being made, which hides real changes in review. I want these sources brought into line with the current style so the formatter leaves them alone. Behaviour must not change at all.

Right now the layout classes in this file write every constructor initializer on its own line, each after a leading comma. This applies to RichTextFragment, RichTextBlock, GapFragment, GapBlock, BoxBlock, ColumnFragment, ColumnBlock, RowFragment, RowBlock, DividerFragment, DividerBlock, TableBlock and PaddingBlock. Tiny constructors such as GapFragment(qreal h) take three lines for one member and an empty body. Some expressions go the other way and run too long. One example is the return in ColumnFragment's split, which puts the ternary that builds the tail fragment on a single wide line.

The cause is probably that the formatting rules moved and the code was never reformatted. The rules now favour packing initializers onto one line when they fit. They also allow short constructors to sit entirely on one line. The column limit looks tighter than the one these lines were written against. The same mismatch shows up in the PDF document setup code, the Markdown-to-PDF builder, the CUPS printing path and the pagination tests. So this is a tree-wide catch-up, not a change local to one file.

I will run the formatter over the affected sources rather than hand-edit individual spots. Hand edits would drift from what the tool produces, and the next formatter run would undo them. I also considered loosening the rules back to match the existing code. I rejected that, because the current rules are the intended style and the point is to make the formatter a no-op on clean code. Running it everywhere in one pass keeps the noise out of later functional changes.

A few cases need a quick look after formatting, to confirm the output reads sensibly. Where the signature plus the initializers would exceed the width, the initializer list should still start on a new line, but packed onto one line. RichTextFragment, DividerFragment, DividerBlock and ColumnBlock fall into this case. Their empty bodies then keep their own line. Where everything fits, as in GapFragment, GapBlock, BoxBlock, RowBlock and PaddingBlock, the whole constructor collapses to one line. Constructors with real bodies, such as ColumnFragment, RowFragment and TableBlock, keep those bodies untouched. In ColumnFragment's split, the ternary should wrap with the colon aligned under the question mark.

No identifiers, logic or comments should change. The comment about a gap reaching past the page end, for example, stays exactly as it is. I will read the result for anything beyond whitespace and line breaks. The same goes for the other files, where wrapped calls like the CUPS options and the QPageLayout construction must keep the same arguments in the same order.

For testing there is nothing new to pin down, since behaviour is meant to be identical. I will build everything and run the existing pagination tests to confirm nothing slipped. Those tests are themselves being reformatted, including the word-order comparison, the whole-block-moves-to-next-page case and the list-item data row. After that, the formatter's check mode should report no differences on the touched files, and that is the real success criterion.